Walking a folder tree lists each folder twice, once for its files and once for its subfolders. Listed files are opened against a bare open directory handle, and the walk decodes names to text too early. Each folder should be read in one pass, names should stay raw bytes until they are shown, and files should still open by name from their own open folder even after that folder is moved.

Today File holds a std::shared_ptr<DIR> to keep its folder open, and OpenAsTextStream calls openRegular with dirfd of that handle and the raw name. Folder builds the lists through a private list(Kind, names) that returns the open DIR, once for Files and once for Folders, so a folder is scanned twice. I want one object per folder that reads it once and owns the descriptor: FolderListing. File then holds a shared_ptr<const FolderListing> and calls its openFile(mName). The header only needs a forward declaration, so the <dirent.h> include can go from File's header. Holding the listing instead of the DIR lets the listing give its descriptor back through closeDescriptor while the lists stay. A deep walk then need not keep one descriptor per level.

Other pieces change with this. Folder loses its Kind and list helpers. The path-only branch of openRegular still serves files that have no folder, and it now passes st.st_size to TextStream. The test should pin several things. Names like "\xff" must stay raw and show as U+FFFD only through displayPath. A trailing "//" must be dropped from the path. After the folder is renamed, a file and a subfolder must still open by name. Once the descriptor is closed, both must fail with PlatformError.